When the product is removed, the uninstaller deletes every file the installation listed. That includes files that come to hold the user's own work, such as the demo database, even after the user has changed them. Uninstalling therefore quietly destroys user data. The uninstaller should keep such a file when it is no longer as installed, meaning its size or date differs from what the installation gave it, and remove it only when it is untouched. To decide this, the uninstall record has to remember what each of these files looked like as installed.

The uninstall record is kept in the registry. It holds numbered lists such as "Files" and "Folders", written through AddNumbered and read back with ListedTexts, and ReadUninstallRecord collects them into a TUninstallRecord. Nothing in the record says which installed files may hold user changes, or what size and date they had when installed. The setup's main form already makes this judgement on reinstall. Its IsUnchangedCopy opens the file with TWinFileStream, compares the size, and compares the last write time with std::abs to within 2.0 / 86400 of the source date. That logic lives in the form, though, where the uninstaller cannot reach it.

I'll add a "DataFiles" part to the record. Each entry is one text, "<size>;<seconds>;<path>", stored under the same "File<n>"/"Entries" scheme so AddNumbered and ListedTexts still apply. I considered separate values per field, or a subkey per file. Both multiply registry values, and neither fits the existing list helpers. The path goes last because a path may itself contain ';', so the parser splits only at the first two separators and treats everything after the second as the path. I store the date as whole seconds, llround(date * SecsPerDay), not as a floating-point text. That avoids decimal-separator and precision trouble, and file stamps are only good to 2 seconds anyway.

Parsing has to be strict, because the record may hold anything. The text needs two separators, both numeric fields must pass TryStrToInt64, and the path must not be empty. Anything else returns false, and ReadUninstallRecord leaves that entry out instead of failing the whole read. A second install of the same product must not pile up duplicates. AddUninstallDataFile therefore walks the existing values by name, probably via ListedValues(subkey, true), and compares paths with AnsiSameText. When it finds a match, it rewrites that value with the new size and date. Otherwise it appends, which keeps "Entries" honest.

The comparison itself moves into the library as IsFileAsInstalled(path, size, date), with the same open, size and 2-second rule, now written with SecsPerDay. Both the setup and the uninstaller can then use it. IsUnchangedCopy in the form becomes a one-line call to it, and the form drops its cmath and WinFileStream includes. The header gains the DataFile struct, the new declarations, the DateTime include, and a layout comment for "DataFiles".

Several other places need changes to match. The setup form should mark its user data files, probably through something like SetHoldsUserData, so that the install component records them with AddUninstallDataFile when it copies them. The uninstaller's RemoveFiles should consult record.DataFiles and skip any file that IsFileAsInstalled rejects. I still need to check how the install component picks up that mark and where it learns the size and date it gave each file.

The test should use a path containing ';' to confirm that the path survives the round trip. It should note the same path twice, in different case, and check that there is one entry with the later size and date and that "Entries" is 2. It should add a malformed entry and confirm it is skipped, and read the date back to within half a second. For IsFileAsInstalled, it should show that a 1-second difference passes and a 3-second difference fails, that a wrong size fails, and that a missing file fails.